When `mirlot pack` writes several outputs that belong together and the process is killed or loses power partway through moving them into place, the folder can be left with some outputs new and others old. The former content of a replaced output can also be left behind under a temporary name. Nothing afterwards puts things right or cleans up. After an interruption at any point, the next run should find the outputs either all old or all new, never mixed. No earlier output should be lost, and leftovers should be removed once they are no longer needed.

Today `ReplaceTogether` returns only a `Status`. Its all-or-none promise holds only while the process stays alive to undo a partial move. On a file system that cannot swap two names, the former content of a `to` is parked under a name derived from `from`, a local helper that appends "-old". If the process dies between two moves, nothing records what was moved. `RemoveStaleTemporaries` deliberately leaves set-aside files alone, so those copies pile up and nobody knows how to put them back. `NameTaken` answers only yes or no, which cannot tell a new output from an old one.

Recovery has to happen on the next run, under the exclusive lock, probably driven by a commit record that the next run reads back. For that, the folder interface has to give the caller more. `ReplaceTogether` should document exactly where each former content waits: under `from` when the names were swapped, otherwise under `SetAsideName(from)`, which moves to a shared place so everyone computes it the same way. It should return those names, and the caller removes them only once the new contents are the ones to keep. I considered keeping the cleanup inside `ReplaceTogether`, but then a kill right after the moves could destroy the only copy before the decision is durable. `NameTaken` becomes `StatName`, returning kind, size and identity or nullopt, so rollback can recognise which file sits at a name. A folder-relative `OpenForRead` lets the caller read content without going back through paths. `MoveOnto` puts a set-aside file back over its output in one step.

`RemoveStaleTemporaries` can now also remove set-aside leftovers, but only after an interrupted commit has been rolled back. Until then, such a file may hold the only copy of an earlier output, and I will say so in the comment. The fake file system's version is a no-op today and needs a real implementation. Its `ReplaceTogether` must follow both the swap and set-aside paths and report the right former names. The "name-taken" entry drops out of its operation names, and the POSIX folder fills a `FileStatus` from `fstatat` without following a final link.

Edge cases to handle: a `to` that did not exist has no former content, so it returns no name. A `to` that is a folder still fails with 75. A name that exists but is not a regular file must be refused when opened for reading.

For tests, I want a helper that kills the process just before the output folder's N-th operation, treating each output's move as a separate operation. Running it for every N, followed by a clean run, must always leave the outputs all old or all new, with no set-aside or temporary files left. In the fake, the between-replacements hook should check the returned former names with swapping both on and off.